The location of the plugin manager's settings file is hard-coded as literal paths inside MainComponent, so any other code that needs the same file has to repeat those strings. The settings location should have one authoritative definition, so every part of the app always finds the same file.

Right now MainComponent builds the settings location itself. The constructor sets settingsFolder to the "Music/Quenmoor" child of the home folder, and getSettingsFile() appends "PluginManagerSettings.txt". The SettingsFile class that actually loads and creates the file knows nothing about where it lives. Any other caller, such as a test or another component, would have to copy both strings, and a change to one copy would silently point at a different file. The SettingsFile type already owns this file's format, so I'm moving the knowledge of where it lives there too, as static helpers that take the base folder.

I'm keeping settingsFolder as a member, since other code in this class probably still uses it, and I'm only changing how it gets its value. The helpers take their base folder as a parameter instead of looking it up themselves, which keeps them easy to test with a temporary directory. A test should pin down that folderIn(home) gives home/Music/Quenmoor and that fileIn of that folder gives PluginManagerSettings.txt, so existing users keep their settings. I still need to search the rest of the project for other copies of these literals and point them at the same helpers.